Company page links are built by hand in more than one place in the tests. Each place hex-encodes the keyword with its own copy of the code and then assembles the "/company/…_n.html" path itself. The wide-page test and the test site's CompanyLinks helper should get these paths from one shared place. Then they cannot drift from each other, or from the demo site, if the URL scheme changes.

Right now this test file has its own Hex helper that turns each byte into two lowercase hex digits. WidePage uses it to build kWideLinks company anchors of the form origin + "/company/" + Hex("灯具") + "_" + n + ".html". The test site's CompanyLinks carries an inline copy of the same hex loop and the same path assembly. So the company URL format lives in at least two places. It probably also mirrors whatever the demo site itself serves. Any change to that format would need matching edits everywhere, and a miss would only show up as crawl tests quietly finding nothing.

I want a single helper, demosite::CompanyPath(keyword, n), declared in SiteContent.h. It returns just the path, and both callers prepend their own origin or site.Address(). Returning only the path keeps it usable for both absolute and relative links. I am not lifting the local Hex into a shared header, because the "_n.html" layout would still be duplicated. The site-serving code that produces these pages still needs a look, to see whether it should use the helper too. A test should check that CompanyPath gives byte-for-byte the same paths as before, including the hex form of the multibyte keyword.